The hygiene tests for silent connections are flaky under a sanitizer build or on a loaded machine. The silent-connections test waits up to ten seconds for twenty query children to show up together. It can miss that moment, and then it fails even when the host behaves correctly. Its one-second limit on a plain QueryService exchange is also too tight for slow builds. The sixty-four-children test runs out of time before all rounds finish. The tests should still catch a main loop that a silent request holds up, or children that linger, without failing just because the machine or build is slow.

Right now SilentConnectionsHoldNeitherTheLoopNorTheirChildren opens twenty silent connections and waits, for at most 10s, until queryChildren reports twenty live children at once. Each child waits 3 s for a request, answers, and ends a second later. If owner lookups and forks are slow, which is likely under a sanitizer, the first children can exit before the last ones are forked. The count then never reaches twenty, and the test fails for a reason that has nothing to do with the host. The allForked timestamp, which the five-second cleanup check uses, depends on that same wait.

The main loop already prints a ":) Found pid" progress line for each connection whose owner it resolves. I want to count those lines in host->output() with a small helper and wait until there are twenty. That count only goes up, so the test cannot miss a short window the way it can with the live-child count. The twentieth line means the last child is forked or about to be, so allForked stays a fair base for the 5s cleanup window. I search for the string with a leading newline so I only match whole lines, and each search starts one character past where the last match began so none is counted twice. The wait can safely grow to 60s, since the condition does not go stale.

I relax the exchange latency limit from one second to two. That is still well below the 3 s a silent request would cost if the loop had read it, so the test still fails when the loop is blocked. In NoMoreThanSixtyFourQueryChildrenLiveAtOnce, rounds of 64 children are stretched by slow lookups and sanitizer forks, so I raise the deadline from 40s to 450s. That deadline is only an upper bound, so a healthy run still finishes when every connection has closed. The check on the most children seen at once does not change.

In another file, the host launcher sets LD_LIBRARY_PATH to VEK_TEST_BIN_DIR, because a sanitizer's dlopen does not search the run path. Without that, these tests cannot start the host at all in such builds.